When an inbox file has a request that could not be written, every automatic run reads the whole file again. It writes again the requests that already went through, which can undo the laboratory's work since, and it retries failures that will never pass, with no notice of why the file stays. A file rewritten between its reading and its move to processados/ is moved without its new content ever being imported. Automatic runs should skip what already went through, stop retrying hopeless requests and say so once, and never move a changed file. Messages should name the file and protocol.

Today ProcessarArquivo walks every request of a file. When a row could not be written, it gives the file status -1 with one "Protocolo <p>: ..." line per failure and leaves it in the inbox, so that a later run "completes it in place". Completing in place means importing the whole file again, because nothing remembers which requests already went through. In the automatic mode, ProcessarTodos(true), that repeats on every pass. Requests that succeeded are rewritten over whatever the laboratory has done to them since, and a request whose failure is permanent is retried forever. The move has a hole of its own: RemoverAtual calls MoverParaProcessados on the path alone, so a file replaced after it was read lands in processados/ and its new content is never imported.

The cause is that the processor has no notion of a file's version and no memory between runs. I want an identity (identity, size, last-write time) taken right before the reading and stored per path in lidos_. The memory is kept by that version: per request, did it pass or was it held, and which errors. A new version starts clean. I could key the memory on the file name alone, but then an edited file would inherit the verdicts of the old one, and the operator's fix is precisely to edit it. The memory lives only as long as the object. That is enough to stop the loop of the automatic mode without writing state to disk.

Inside the file, a request is keyed by protocol plus its occurrence count. A file can carry the same protocol twice, and the two must not share a verdict. Failures come in kinds, probably classified in db/UFalhaBD.h. If all of a request's failures pass, it is tried again next run; if any stays, the request is held. When nothing in the version is left to retry, the whole version is held "Com erro". One line, to the activity log and IJanela::Avisar, says once per hold that the file stays in arquivos/ and why. Repeating it each pass would flood the log. The operator's own commands import every request, so F8 or F9 is still the way to force a retry. Separately, a request whose patient, doctor, group or plan import failed must write no order and no exam lines. Writing them probably leaves an order pointing at nothing, so it logs "pedido não gravado" instead of "ped_cod =".

For the move, RemoverAtual grows from bool to three outcomes: Movido, Alterado, Falhou. Alterado puts the row back to pending with one line saying so; it is not a move failure for the error box. MoverParaProcessados gets an overload taking the version read. It compares on the descriptor opened for the copy, before and after copying, and again by path right before the unlink. A rename or in-place rewrite at any point then leaves the new file in the inbox, while the copy of the imported version may already sit in processados/. If the identity cannot be taken at all, I drop the path from lidos_.

Before a run, ReterConhecidos forgets entries for files no longer listed or changed. In automatic mode it marks held pending rows "Com erro" with their errors, unread. Errors also need a location, so a scoped helper sets IJanela::DefinirContexto to "Arquivo <name>", updates it per request, and clears it on every exit. AvisarSemConexao clears it too, since that message is about the run, not the file.

Tests should pin these points down. An automatic second run skips requests that passed and does not touch held ones, keeping their errors. Editing the file resets both. The hold line appears once. Duplicate protocols are tracked separately. A file rewritten before, during or after the copy stays pending with its row re-queued. The context is empty after both a normal end and an exception.